The cover editor wraps its whole bundle-loading step in a catch-all that reports only a generic exception message. Failures inside the bundle install (a missing folder, a bad archive, a version mismatch) should instead be reported where they happen, and the editor should simply stay unloaded when the bundle can't be set up. This keeps one clear log line per failure instead of a vague duplicate.

Right now loadWebViewContent puts the entire flow inside a try block: the call to ImageCoverBundle::install, reading index.html, filling m_content and loading the page. Any std::exception gets logged as "cover editor: <what>". Other places in the codebase are moving away from catching exceptions at the widget level and toward result-returning calls, such as readAllDecks, readCardsWithTag and readUsedNames. ImageCoverBundle::install already returns an optional folder. The bundle itself probably logs its own folder, archive and version failures before it returns empty, so the widget only needs to return on an empty result. I'll leave a short comment saying so, since the reason for the return is no longer visible in this function. I still need to confirm that install really does catch internally and never throws. If it can throw, dropping the try here would crash instead of logging.

The missing-page check stays the same. It logs "cover editor: its page is missing" and returns before m_content is touched or m_page loads. The success path is unchanged too: it stores the folder and html and loads pageUrl(1). A test should probably mirror the Word viewer one. It would block the bundle folder with a plain file, open the editor, and check that nothing loads and that no exception escapes.